Recorded survey systems are audited and checked for lost keys through different code paths from generated designs. Each path rebuilds the locks' meant keys and hand-writes its own label, kind and opens lambdas. Survey and design audits should name keys and locks the same way, with that naming written once.

Today `surveyed` reads the survey and builds the key tree and the lock cylinders, but not the keys each lock lists. Every caller then calls `keysys::meant_keys` again. `survey_audit` passes inline label and opens lambdas to `audit_answer`, and `survey_opens` passes inline label and kind lambdas to `opens_answer`. The held-survey file has its own private `label_of`, `kind_of` and an `audited(s, meant)` that needs `meant` to outlive it. A design has its own private `audited` as well. I will keep `meant` on `Surveyed` next to `gen` and `locks`, so it is computed once per record. I will also expose `audited(const Surveyed&)` next to `surveyed`, returning the shared `AuditedLocks` that the audit header now declares, with a `Design` overload.

This is better than threading `meant` through each call, because the only lifetime rule left is that `s` must outlive the result. Held records are `shared_ptr`s that stay alive through the call, so that holds. `opens_answer` and `audit_answer` probably need to take `AuditedLocks`, which is worth checking. `survey_opens_held` uses `project` only for `check_project_map`, so I will drop it and update its callers. Tests should check that survey audits and lost-key answers give the same labels and opened locks as before.